Tests that start the real fixture server use the application's fixed default port range. When several test processes run side by side, their servers compete for the same ports and the tests fail at random. Each test's server should get a port of its own.

In this file, ReadinessWait::launch and ServerStart::use lay out fixture resources and build a headless app on a temporary home, and launch then starts the server. Nothing in that setup sets a port, so the server takes whatever the application picks by default. Parallel test runs can then land on the same port, and a readiness probe may reach another test's server. The app already reads a preferred serverPort from ui-prefs.json under the home's .local/share/app.vemo.agent folder. So I'll add a test helper that binds loopback port 0, reads back the port the system chose, and writes it into that file before the app is made. I'll call it at the top of both setups.

The listener closes before the server starts, so another process could still take that port in between. That gap is small and much less likely than a shared fixed range. Writing the prefs file also creates the app's data folder early. So the log-folder failure test in the launch tests has to remove that folder before putting a file in its place. The Supervision setup needs the same call. A test should show that servers launched from two separate homes do not end up on the same port.